If HTML export or printing from the main window fails with an exception, the window stays locked afterwards. On the HTML path it stays disabled, and on both paths the "report running" state is never cleared, so the user is left with a main window that no longer responds until the program is restarted. A failed export or print should report its error, or fail, without leaving the main window stuck. Its enabled state and reporting flag should always return to normal when the run ends, however it ends.

In frmMain::HtmlWrite the code sets reporting_ to true and calls setEnabled(false), calls reports::HtmlExport, and only then re-enables the window and clears reporting_. mnuPrint_Click does the same with reporting_ around reports::ui::HistoryPrint. The restore steps are ordinary statements after the call, so any exception thrown from the export or the print skips them. The window stays disabled and reporting_ stays true, and probably other handlers that check that flag refuse to act.

I want the undo to run on scope exit whatever happens, so I'll add a small scope guard template in the anonymous namespace. It holds a callable and calls it in its destructor, and copying is deleted so the undo can't run twice. A try/catch with rethrow at each site would also work, but it repeats the restore code and is easy to get wrong if a third site appears. The WaitCursor already uses the same RAII pattern in HtmlWrite. In HtmlWrite I create the guard right after setEnabled(false), still inside the existing block, so it runs before the error message is shown. In mnuPrint_Click, outcome has to outlive the guard, so I default-construct PrintOutcome, which assumes it has a default constructor. Then I open an inner block for the flag and the call and assign outcome inside it. The restore order stays the same as before: setEnabled(true), then reporting_ = false.

A test should make HtmlExport and HistoryPrint throw and check that afterwards the window is enabled and reporting_ is false. On the normal path, it should check that the error messages still appear only after the state has been restored.